The small-buffer stall test is flaky in two ways. First, when it applies the USB buffer and sample-count settings, it waits at most three seconds for the host's stream to restart and ignores whether the restart happened. On a loaded machine it can go on before the restart. Second, the fixed 3 ms stall can land between two USB completions that are 4 ms apart and cost nothing, so the test does not exercise what it claims. The test should wait as long as it takes for every restart that a setting really triggers. Each stall should always meet a completion.

Right now `startSmallStream` runs two settings commands in a loop, "usb N" and "buffer M". Before each one it records `host_->restarts()`. Afterwards it pumps until the count goes up, with a fixed three-second timeout, and it drops the result because "nothing to restart" is a legal outcome when the value was already in place. So the wait can't tell "no restart expected" from "restart hasn't come yet". On a slow machine the three seconds run out, and the test moves on while the stream is still restarting. The `bufferSize()` assertion or the loopback check then fails for reasons unrelated to stalls.

The fix is to know ahead of time whether a command changes anything, and only then require a restart, using `pumpUntil`'s default timeout rather than a short fixed one. For the USB buffer, a fresh machine streams at the default, `kUsbBuffer`, so a restart is expected exactly when `c.usbBufferMs * kMillisecond` differs from it. For the sample count, I compare against `host_->bufferSize()`. That comparison has to happen after the USB command has been applied and waited for, because the host's current size is what matters. I move the run-and-wait into a small helper that takes the command and a bool. It asserts the command exits zero and, when a restart is expected, asserts `pumpUntil` succeeds with `describe(number)` on failure. Because it uses ASSERT inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure actually stops the test. Passing the expectation explicitly beats trying to infer it inside the helper, because only the caller knows which baseline applies.

I considered just raising the fixed timeout. That still treats a missing restart as fine, and every case whose setting is already in place would pay the full wait. Predicting the restart keeps those cases fast and turns a genuinely missing restart into a failure instead of a silent skip.

For the stalls, `kStall` is a constant 3 ms. When the USB buffer is 4 ms, completions come every 4 ms, and a 3 ms stall of the dispatch can sit entirely between two of them. Then no slot is missed, and the test passes without testing anything. The stall has to be longer than the USB buffer so that some completion falls inside it at any phase. I use the larger of 3 ms and `usbBufferMs + 1` ms, which leaves the smaller-buffer cases unchanged. The value depends on the test parameter, so it becomes a runtime `const`, and `std::max` needs `<algorithm>`. The same value feeds `stallDispatch`, the host's `holdNextCallback` duration, and the summary printf, so all three read the new variable. The printed stall length then shows what was actually done.

One edge case: if the default USB buffer ever changes, the restart prediction follows `kUsbBuffer` automatically. I still need to check that the harness really starts each case on a fresh machine at that default. If a previous case's USB setting persisted, the prediction could wrongly require a restart and hang until the default timeout. The longer host hold for larger buffers also lengthens the wait for two callbacks, but that is still well inside the pump's default timeout.

The test already pins down the important parts. `bufferSize()` must equal the requested samples after both settings have taken effect, the round trip must return to its earlier value after each stall, and the printed underrun count shows that periods were taken. With the longer stall, the missed-slot path runs for every USB buffer size rather than by chance.